The only way to tell how an encrypt, decrypt, compress or self-decrypt run ended is to read the window's status line and check that it ends in "已完成。", plus asking the port separately whether damage was reported. Nothing records which files a run actually produced, and for chained steps the intermediate ".zak" is easy to mistake for the result. The window logic should report each run's outcome (done, done despite a damaged source, failed with its message, cancelled, refused) and the final files it wrote, so the batch driver and tests stop parsing UI text. Hint slots should be named for what they hold (the source file, the output file), not for where they are displayed.

The batch driver decides success by checking that `window.StatusText()` ends with "已完成。", and it decides "done but damaged" by calling `port.DamageReported()`. It also keeps its own private `Outcome` enum with kDone, kDamaged, kFailed and kCancelled. So one judgement depends on the wording of a Chinese status string and on a side channel in the port. That breaks as soon as a message is reworded. It also says nothing about which file the run wrote: the driver prints `window.OutputPath` and trusts it.

I want the window to produce a result record for each run: an outcome, the list of files written, a reason text, and a `Completed()` test. The outcome enum moves somewhere the window and the batch driver can both use it. It gains kNone (nothing has happened yet) and kRefused (the user declined a replace or a dialog), and kDamaged becomes kDoneAfterDamage, which makes clear that damage is a kind of completion. The batch switch then treats kNone and kRefused as failures next to kFailed and kCancelled. `RunOne` asks `result.Completed()` and compares the outcome with kDoneAfterDamage instead of reading the status text and the port. I could keep matching status strings and only add a written-files list, but then the outcome and the file list could disagree. One record that the reporter fills as the run goes is simpler.

The ordering rules are where mistakes will happen. Starting a run must clear the previous result, including its written list. A damage warning during the run has to turn the later completion into kDoneAfterDamage, but only for that run. Once a run has completed, a late end-of-run with kCancelled must not replace the outcome or add a reason. In the other order, a cancel that the engine overtakes with its final write still counts as a completion. The reporter-level tests cover these orderings directly.

For chained operations the written list should hold only the final file. Compress-then-encrypt must list the ".jmz" and not the temporary ".zak", and decrypt-then-decompress must list "report.doc". When the foreign-file fallback fails, the result is kFailed, its reason equals the message shown to the user ("进行解压缩文件...不能完成！已经取消。可能文件未经此软件压缩过。"), and nothing is listed as written. Cancelling during the decompression stage gives kCancelled. A refused replace must not count as completed. In the window tests I assert all of these except the compress-then-encrypt list, next to the existing status and file checks, so the result and the visible behaviour are checked together.

While I am here, the hint slots get meaningful names. `Hint::StatusLine` and `Hint::ProgressBar` describe where a hint is displayed, but callers use them as "the source file" and "the output file". The preselect test seeds the open dialog from what becomes `Hint::Source`. The self-extract tests read `Hint::Source` and `Hint::Output`. Along the same lines, `SetCommandState` now takes an operation (`Operation::MenuCommand`) instead of borrowing `Control::SoftKeyboardButton` to mean "idle, menu-driven". The old CommandState tests in the reporter suite are replaced by RunResult tests, so I still need to check that the control-locking behaviour stays covered somewhere.

Every call site of the old enum values and the old hint names has to be updated. That includes the batch driver, the self-extract fixture, and probably the UI layer that displays these hints, which I still need to look at.